When I type along a bill line and the text runs past the right edge of the scroll box, the view doesn't move, so the caret disappears off screen. Pressing Home doesn't bring the start of the line back into view either. The view should follow the caret while I type or move it, and keep it clear of the frame buttons pinned at the left edge.

Right now a TBillEditor only updates itself after an edit or a click. The main form never learns where the caret went, so the ScrollBox's horizontal scroll bar stays where it is. The fix I want is for the editor to report the caret's x, in pixels from the line's left edge, whenever it moves. That means after afterEdit and after mousePressEvent, through a new signal. The form already connects each bill's focused signal in createFrames, so the natural place is another connection there, next to it. I'd rather not use QScrollArea::ensureVisible. The frame buttons sit at the left of the viewport, so the usable left edge is the bill's x plus a margin, not the viewport's edge. A plain check against both edges, with a margin constant, covers that. If the caret is too far left, I scroll so it sits at the margin past the bill's x. If it is beyond the right edge minus the margin, I scroll by the overshoot. Setting a negative value should clamp to zero, so Home lands at 0.

The test narrows the window to 500 and types a long string. It asserts the bar actually has range and has moved. It checks that the caret maps into the viewport past spdSpeed[0] plus 25. Then it presses Home and expects the value to be 0, and presses End and expects the caret to be back in view. That assumes Home and End go through afterEdit, which probably needs a check.